A finished run's result reports how it ended through two booleans, `failed` and `stopped`. A port that vanishes is folded into "stopped", so a caller can only tell a user's stop from a lost port by checking the port afterwards. The result also keeps no record of why a box failed. Once a later box succeeds with keep-going on, the earlier cause is gone. I want the result to say plainly whether the run finished, failed, was stopped, or lost its port. When a box failed, the result should also keep that box's cause, with its kind, its status text and its detail. Front ends and the command line need this to report endings honestly.

Today `RunLoop` sets `result.stopped = stopAsked || portLost`. A lost port therefore looks exactly like an operator's stop. The fault-table helper `ExpectRowEnding` even carries a comment saying the command line tells the two apart by checking the port. Two booleans also allow meaningless combinations. Tests check `failed || stopped` to mean "not done". I'll replace them with a single ending value, `LoopEnd`, that has kDone, kFailed, kStopped and kPortLost. Every caller can then compare against one field.

The second gap is the cause. Elsewhere the driver is moving from a `std::string problem` to a structured `Failure` that has a kind, a system message and a detail. `ReadImage` and `ChooseDownloadFile` are already being rewritten that way. The loop result should carry a `failure` of the same type. It records the first box failure, so with keep-going a stalled box's "Erase flash failed!" and its stall-limit detail outlive the success that follows. A stop fails no box, so after a plain stop `failure.Failed()` must stay false.

In this test file, `failedWithItsText` now means any ending other than kDone whose last status is one of the row's failure texts. The kWaitsForStop case accepts a hang that ends with kStopped, or a failure carrying its text. Where a failure event exists and the run ended as kFailed or kPortLost, I check two things. The result's `systemMessage` must equal the text of the first kFailure event. Its kind must not be kNone. That pins the "first cause wins" rule against the event stream that front ends actually read. I don't assert this for kStopped, since a stop may still have emitted failure texts without failing a box.

The connect-fault and FIFO tests switch from `result.failed` to comparing with `LoopEnd::kFailed`. The download and station tests change the same way. The multi-box tests use `EXPECT_NE(..., kFailed)` because their last box succeeded. Other code that reads `failed` or `stopped` probably needs updating too, especially the command-line front end, which should now read kPortLost directly instead of probing the port.